The placement index files each edge under an extra band on either side of its widened height. Its correctness rests on that margin covering rounding, not on the rule a point uses to find its band. Edges should be filed under exactly the bands a point in their widened height would look up. Lookups should stay as exact as the plain scan, with fewer entries per band.

Right now indexPlacement scales the edge's widened height and subtracts or adds one band to get its range. It clamps the high end to the last band and both ends at zero, then truncates. placementOfPoint finds a point's band differently: it truncates the scaled offset and caps it at the last band. The two only agree because of the slack, so every edge sits in up to two bands more than it needs to, and the argument that nothing is missed is looser than it should be. I'll use a single band function for both ends of the edge's widened height, written exactly as the point's. The scaled offset is monotonic in y, so any height inside the range falls between the two ends' bands. The cap at bands − 1 also handles the bottom edge.

The comment on PlacementIndex, the one in indexPlacement, and a note in placementOfPoint all need to say that the band is the same computation in both places. A test should place points exactly on band boundaries, at the index's top and bottom, and at reach distance above or below an edge. It should check that the indexed answer matches the plain scan in each case.